The drum-sound test that checks key-edit auditioning waits a fixed three throttle intervals to confirm no third note plays. On a slow or loaded machine that fixed sleep can misjudge timing. The test should wait for the actual interval to end, then check.

Right now, after the second note-on arrives and its NRPN bytes are checked, the test sleeps for three times AuditionThrottle::kInterval and then expects the note-on count to still be 2. That is a guess about wall-clock time. It does not know whether the throttle's timer has fired yet. On a slow runner the sleep can end before the interval does, and then the assertion proves nothing. Making the sleep longer only makes the test slower without making it correct.

I would rather observe the throttle directly. I'll give AuditionThrottle a Q_OBJECT so findChild can locate it under the page. I'll also add a busy() query that reports whether its timer is active. The test then waits until the throttle is no longer busy and runs processEvents once, so any play queued by intervalEnded gets delivered. Only after that does it assert that there are still exactly two note-ons. What this pins down is that an interval ending with nothing held produces no extra audition.